The page fetch and the installer download each assemble an HTTP transfer by hand. Each keeps its own record of redirects, its own error text buffer and its own way of running the transfer while watching the stop request. The two copies already differ. In the page fetch, a stop that is already set still lets one round of network work happen before it is noticed. I want one shared piece that runs a bounded GET to its end or until stopped. It should describe failures the same way for both callers, including a refused redirect from the internet into a private network.

At present this file offers a free function, setBoundedGet, which sets the bounding options on an easy handle. It installs checkConnection as the pre-request callback. That callback counts requests in a RedirectGuard owned by the caller and records whether the first request went to a private address. It aborts a later request that enters a private network when the first one did not, and sets refused. Everything else is left to each caller: the error buffer, running the transfer, and turning a refused redirect or a curl code into text. The page fetch has its own perform loop built on the multi interface. It runs curl_multi_perform first and only then checks the stop flag. So a stop requested before the call still makes one round of progress on the transfer.

I want one object that owns the whole lifetime of a transfer. I will call it CurlTransfer. Its constructor takes the easy handle and the limits and sets the same options setBoundedGet sets today. It also points CURLOPT_PREREQDATA at itself and CURLOPT_ERRORBUFFER at its own member. The redirect bookkeeping moves into it, so checkConnection becomes a static member that works on m_requests, m_startedPrivate and m_redirectRefused. The page fetch's loop moves in as run(multi, stop). I will move the stop check to the top of the loop so that a flag set before run begins aborts the transfer before anything is sent. The handle is removed from the multi handle on every exit path. stopped() reports whether the stop flag ended the transfer. failure(code) gives the refused-redirect message first, then the error buffer's text, and curl_easy_strerror when the buffer is empty.

I could have kept a free perform function and a guard struct, as the code already does, and simply shared them. But each caller would still have to remember the error buffer, the guard and the stop bool, and keep them all alive together. Putting them in one object ties those pointers to the object's lifetime, which is also why the header says the handle points at this object until it ends. Because the object hands out its own address, it must not be copied or moved while a transfer runs. I will probably make it non-copyable. m_errorText must start zeroed, because failure checks its first byte.

On the callers' side, fetchPage still calls curl_easy_reset first, then builds the transfer, then adds its own headers, callbacks, total timeout and size cap. Its separate check for the refused redirect goes away because failure covers it. The downloader no longer needs its own stopped field on Transfer. Its body callback just returns 0 when bStop() is set, and failure text comes from the shared object through a new outcome helper. It keeps one multi handle for its whole life, created in the constructor when the library is ready and cleaned up in the destructor. DLFileStop then wakes that handle directly. The rest of the download path still needs a look to confirm that nothing else uses the old mutex.

Edge cases need care. curl_multi_add_handle can fail, and then run returns CURLE_OUT_OF_MEMORY without touching the loop. Several messages may come back when running reaches zero, and only a CURLMSG_DONE one sets the result. A redirect aborted by the callback surfaces as a curl error, but failure must still name the private-network refusal rather than curl's generic text.

Tests should pin down the following. A public page that redirects to a private address fails with the refusal message, while a page that starts private may redirect within the private network. A stop flag set before run returns CURLE_ABORTED_BY_CALLBACK with stopped() true and no request made. A plain connection failure yields curl's error text.